The viewer cannot be pointed at the virtual camera SDK's feature file. Unless VCC_FEATURE_DIR happens to be set, every open fails. The plug-in's info and debug records are also always hidden. The viewer should find the feature folder on its own or accept one from the user, and it should show those records when asked.

ViewerOptions holds the plug-in folder, the settings folder, the serials to open, and the screenshot and measure settings. It has nothing for the virtual SDK's feature folder. The SDK reads that folder only from VCC_FEATURE_DIR, so a fresh launch with the variable unset fails on every open. The same struct has no switch that asks for more log output.

I am adding featureDir to ViewerOptions. When it is empty, the order is: keep VCC_FEATURE_DIR if it is set, otherwise use <program dir>/../share/virtual if that folder exists. chooseFeatureFolder in the plug-in host code does this. It sets the variable as an absolute path, because the SDK only knows the environment. It has to run before the plug-ins load. I am also adding a verbose flag that goes to logwatch::install. The argument parser and the help text still need a look so both options are wired in. A test should check that an explicit folder wins over an existing variable, and that an existing variable is left alone when no folder is given.